The observer bridge still builds its event channel and passes its sending and receiving ends around through the old generic channel API. The runtime now offers a dedicated bounded channel with its own sender and receiver types. Its contract is that a value handed to a parked receiver still counts against capacity, and that sends are refused as closed once the receiver's io_context is gone. The bridge should move onto that bounded channel so its fixed capacity and shutdown behaviour follow the contract the runtime now tests.

Today `ObserverBridge::start` creates the pair with `runtime::bounded_channel<ObserverEvent>(kChannelCapacity)`. It then hands `runtime::Sender` and `runtime::Receiver` to `bridge_callback`, `ReportedWindows::offer` and `run_bridge_actor`. The runtime now has a factory for bounded channels that returns distinct bounded sender and receiver types. The old names no longer describe what the bridge needs. Probably they no longer fit these call sites at all. I want the bridge on the bounded API so that `kChannelCapacity` is enforced the way the new channel tests pin it down. A value delivered straight to a parked receiver takes room until the receiver runs, so `try_send` can report `Full` even when nothing is visibly queued. If the actor's io_context ends first, later sends fail as `Closed` instead of posting into a dead context.

The change at each site is mechanical: the factory call, the sender type captured in `bridge_callback`, and the receiver type that `run_bridge_actor` takes by value. In `ReportedWindows::offer` I also change the sender parameter from a mutable reference to a const reference. Sending through the bounded sender probably does not need mutation, and a const reference lets callers pass it without pretending to modify it. The header declarations for `offer`, `bridge_callback` and `run_bridge_actor` must change in step, and so must the stored `event_tx_` member. Any other user of the old sender or receiver names needs a look too.

The bridge's handling of `TrySendError` stays as it is: `offer` still returns it and still branches on the failure kind. One thing needs checking. `offer` already treats a full channel as a recoverable miss that `catch_up` repairs, and a closed channel as shutdown. That matters more now, because `Full` can occur while the receiver is parked. The runtime tests cover the channel itself. For the bridge, the existing tests should still pass once everything compiles against the new types.